On the netplay page, when a lobby needs my copy of the game, the "Game ROM needed" prompt has a "Select …" button, and so does the lobby room bar. Neither button does anything. The picker can only be reached from the home page, so a player in a lobby has to leave, find it, and come back, and the match cannot start until they do. Both buttons should open the game-file picker straight away. The prompt should get out of the way while the picker is open and come back if the copy is still not verified afterwards.

Right now `draw_rom_needed_modal` draws the "Select %s…" button and ignores its result. The comment beside it says the game-file picker is reached from the home page. The lobby room bar does the same with its `accent_button("##lobby_select_rom", …)`. Both are dead ends. The picker flow that the home page uses is probably `pick_game_file(model)` in the home page's game_file_request header. Calling that from both places is simpler than copying the picker logic into the netplay page, and it keeps one path for choosing and verifying the file.

The catch is modals. The built-in browser is a modal of its own, so the ROM prompt can't stay open on top of it. When the button is clicked I call `ImGui::CloseCurrentPopup()` and then `pick_game_file`. The auto-open rule at the top of the function reopens the prompt whenever `view->need_rom` is set, it isn't dismissed, and it isn't already open. Without a further check it would pop straight back over the browser on the next frame. So I add `!builtin_picker.open` to that condition, which means pulling in the builtin_browser header. When the browser closes and the copy still isn't verified, `need_rom` stays set and the prompt comes back by itself. If the file was accepted, `need_rom` clears and the prompt stays closed. `rom_prompt_dismissed` is untouched, so "Later" still keeps the prompt hidden until `need_rom` clears.

This only works if `builtin_picker` is the shared state the browser sets while it is showing. If the system file dialog is used instead of the built-in browser, `builtin_picker.open` probably stays false, and the prompt may reopen while that dialog is up. That needs a look. A test should pin down a few things: clicking either button starts the picker; the prompt does not open while `builtin_picker.open` is true; the prompt comes back after the picker closes with `need_rom` still set; and it stays closed once the file is verified.